Built against Qt 6, the application window comes out wrong on high-DPI desktops. Qt 6 scales everything by the screen's device pixel ratio, while the fixed-size layout expects device pixels with only fonts grown by the desktop DPI, as under Qt 5. It should look the same as the Qt 5 build, and users should still be able to opt into scaling through Qt's usual environment variables.

Right now main parses the command line and then constructs QApplication directly. Under Qt 6, high-DPI scaling is always on by default, so the fixed-size window and its pictures get multiplied by the device pixel ratio. Under Qt 5 the window stayed in device pixels and only fonts followed the desktop DPI. The fix has to happen before QApplication exists, because the scaling decision is read at startup. I set QT_ENABLE_HIGHDPI_SCALING to 0 only when the user hasn't set it, so QT_ENABLE_HIGHDPI_SCALING=1 or QT_SCALE_FACTOR still work. I gate all of this on QT_VERSION so the Qt 5 build is untouched.

Turning scaling off in Qt 6 probably also loses the X11 font DPI that Qt 5 applied, so when scaling ends up at 0 I call a helper, keepQt5FontDpiOnX11(argc, argv), from a new x11fontdpi.h. Separately, the row delegate should draw the halved picture without smoothing, because Qt 6's list view hands over a smoothing painter. A test should paint a striped picture with SmoothPixmapTransform on and check that only the stripe colours appear.